When a check fails to record some of the messages it stored, the merge takes them back out of the mailbox store. The header list still shows rows for them, so the user sees mail that is no longer stored. Those rows should go away when that account is shown.

Right now the header list only learns of new messages, through AddNewMessage. It shows each one when the account matches the shown one, or when the name the check used is the old side of a pending rename. Nothing tells it when the merge takes messages back out of the store. I'm adding RemoveNewMessages, which takes an account and a vector of message IDs, so the header needs <vector>. It should use the same rule for "is this the shown account" as AddNewMessage: a direct match, or TranslateName of the account through the manager. If nothing is shown, it returns early. It passes the IDs to the model's DropMessages, which only drops rows and writes no file, because the store has already been fixed.

The main frame has to forward the call from its HeaderListTarget override. The command-line printer has to keep its lines until the account's summary arrives. A test should show that a withdrawn message leaves no row when its account is shown, that it is also removed under the pre-rename name, and that nothing changes when a different account is shown or when no account is shown.